The logo module's user-facing messages ("Успешно!", the write-failure message and the read-failure message) are hard-coded Russian literals. Translation tooling cannot find them, so the UI stays Russian-only. They should be marked for translation under a "logo" context, as other modules' messages are.

Right now DoneText, WriteFailedText and ReadFailedText each build a function-local static string by passing a bare Russian literal to base::Cp1251. Nothing marks these literals as translatable, so any extraction step skips them. The reports, files and backup modules are being converted to wrap their literals in KV_TR with a context name. I'll do the same here with the "logo" context and include base/translatable.h. That way "Успешно!" gets its own entry in the logo context, separate from the one in reports, and each can be translated on its own. None of these three strings has a runtime part, so a plain KV_TR is enough and the %1 pattern formatting isn't needed.

The values are still computed once into statics and still converted through Cp1251, so callers see the same type and lifetime. A test should check that each function still returns the CP1251 form of its Russian text.